The page-layout test helper that finds the topmost text row below the column heads can return a reference to data that no longer exists once it returns, probably because the page's texts come back as a temporary. The band check then reads freed memory and may fail, crash or pass at random. The check should inspect a result that stays valid, and behave the same way when a page has no row.

At present `firstRow` loops over `rec->textsOnPage(page)` and keeps a `const PrintOp *` to the best match, meaning the non-blank text with the smallest y above the `below` threshold. If `textsOnPage` returns its container by value, which I should confirm but which seems likely, the temporary lives only for the range-for. The returned pointer then dangles, and `onBand(*first)` and `first->text` read freed storage. Binding the list to a local first would not help, because it still dies when the function returns. Returning an index would force every caller to fetch the texts again.

The simplest correct fix is to return the match by value as `std::optional<PrintOp>` and copy the op when it becomes the new minimum. A `PrintOp` is small enough that copying it in a test is fine. The "no row found" case stays explicit as an empty optional. The caller swaps `ASSERT_NE(first, nullptr)` for `ASSERT_TRUE(first)` and keeps the `*first` and `first->` uses, and the file needs `<optional>`. The existing `NothingOverlapsAndContinuedClassesAreNamed` test already exercises this path, and running it under AddressSanitizer should confirm the read is now clean.